The UI colours are spread across several headers under loose global names such as textColor, accentColor, kGreyText and pageColor, and a few are hard-coded hex values. Widgets and tests should all draw the app's palette from one shared style source. That way a colour change happens in one place, and tests compare against the same named values the widgets use.

This test checks the incognito page's swap indicator. Its resting colour is compared against the global textColor, and after one swap against pages::PageFrame::switchedColor. ChatPreview::rebuild picks between those two when colouring the switch button. Once the shared palette moves into ui_kit/style.h, with style::text standing where textColor stood, rebuild will use style::text. The test has to compare against that same constant, otherwise it is checking a name the widget no longer uses. So I include ui_kit/style.h and swap both resting-colour expectations to style::text.

I keep switchedColor as the amber expectation. PageFrame still exposes it and will define it from style::switched, so the test doesn't need to know about that. The sequence to pin down stays the same: the button starts in the text colour, goes amber after one click, and returns to the text colour after a second click, while the zip picker stays hidden.